Code that reads and writes the record files uses raw byte offsets everywhere, for example +8 for a money record's date and +4 for its sum. These numbers are repeated and easy to get wrong. Each field's place in a record should be named and written down once, and every reader and writer should use that shared description.

In this report's add_up loop, each money record is read straight from the block with le::get_f64(bytes + 8) for the date and le::get_f32(bytes + 4) for the sum. The same offsets appear in scan_money, account_totals, the integrity checker and the record encoders. Nothing ties them to one definition, so a mistyped offset would compile and quietly read the wrong bytes. I am giving every field a named span in a shared layout description, and this loop will read through layout::get<layout::money::kDate> and kSum. Decoding a whole MoneyRecord per entry would also fix it, but that costs more in a hot scan over long files, and the loop is built on raw bytes on purpose.

Behaviour must not change. The range check on date and the period_of lookup stay the same, and the value types must still be double for the date and float for the sum. A test should build money records from known bytes, run add_up, and check that the period totals match what the old offsets gave. The new includes of report_totals.h and shown_numbers.h probably make explicit headers this file already relies on for shown_single. I should check that they compile cleanly.